The default name a capture slot gets until the user names it ("SLOT" plus its one-based number) is spelled out separately in several places: slot setup, state loading, the editor's name commit, and the export folder naming. If one copy drifts, exported folders, saved state and the UI disagree. I want a single definition everywhere so these always match.

In the export code, an anonymous-namespace helper `defaultSlotFolderName` builds "SLOT" + (slot + 1). It serves three purposes: the fallback when a slot's legalised name is unsafe, the "_SLOTn" suffix that separates folder names which clash case-insensitively, and the last-resort name when suffixing still leaves a clash. The same string is also built in the state code's `defaultSlotName`, in another `defaultSlotName` used by `setDefaultSlots`, and inline in `Editor::commitSlotNameEdit`. The processor already has a static `isLegacyDefaultCaptureSlotName`, so it is the natural owner of the current default as well. I'll add a static `defaultCaptureSlotName` next to it and point every caller at it.

In this file I only swap the helper for the processor's function. The cut to `maxBytes`, the suffix rounds and the `isTaken` loop keep their current logic, and the names they produce do not change. A test should check that an unsafe name exports as "SLOTn" and that two slots whose names differ only in case get the "_SLOTn" suffix. It should also check that a freshly reset slot's name matches its default export folder name.